Building the tree during a scan is slower than it needs to be. Every found file or folder goes into the node store through its own call, and each call rolls the new record's figures up through every ancestor folder. Folders with many entries deep in the tree therefore pay for each child separately. I want a whole folder listing, folders first and then files, added under its parent in one operation. The result must be exactly what one add per child gives: the same ids, links, sizes, node counts and empty counts. A failure partway through must leave complete records behind.

Today the node store's Add creates one record, links it as the last child of its parent and calls rollUp with that record's size and a 0/1 empty delta. The linking walks from appendLast_ when the parent is the one used in the previous call, and otherwise from firstChild. The scanner probably collects a folder's entries into its listing first, with names in one NUL-terminated buffer and folder and file entries split. It then feeds them to Add one at a time. Each child costs a walk up all its ancestors, so a folder of n children at depth d costs n·d roll-up steps where one pass would do.

I plan to pull the linking out of Add into linkChildren(parent, first, last). It takes an already chained run of records, hooks the run onto the tail and adds last - first + 1 to childCount. It keeps the childrenContiguous_ and appendParent_/appendLast_ bookkeeping exactly as Add does now. Add then calls it with first == last. A new AddChildren takes the parent, the name buffer and two spans of entries, folders then files. It creates all the records, links them once and rolls up once through rollUpChildren. That function carries the record count, the byte sum, the number of zero-size records and whether any record has bytes. The entry type moves into the store's header as TChildEntry, and the listing's Entry becomes an alias for it. The scanner can then hand its vectors and Names() buffer over without copying. I also move the small figure accessors, FirstChild, ChildCount, Nodes, Bytes and EmptyNodes, inline into the header, since the tree views call them constantly.

A single sum is only the same as many per-record additions when the floating-point arithmetic is exact. So the batched roll-up is correct only while every size is a whole number of bytes and the top ancestor's total stays under 2^53. When that does not hold, I fall back to per-record roll-ups. Fractions, sums past 2^53, or a huge file swallowing small ones must still give bit-identical figures. An empty batch returns count_ without touching anything. A parent that is not a folder in the tree throws invalid_argument, as Add would. If the failure seam failAt_ falls inside the batch, or the batch would cross MaxRecords, I run plain Add per entry. That way the failure happens at its exact record and everything before it stays complete, which is what the header comment promises. Chunks for entries and folder figures are allocated up front for the whole range.

The other choice would be to keep Add and only cache the ancestor chain. But linking and counting would still happen per child, and the documented contract says one roll-up for all. A batch API that the scanner already has the data for is the cleaner fit.

The test should build two stores side by side: one fed by AddChildren, the other by AddOneByOne through Add. It should use random batches under random folders, including old folders so some get children in several runs and contiguity breaks. It should mix in special sizes: 0, 0.5, 2^53 - 1, 2^53, 2^60. Then it compares the returned first id with Count(), the snapshots, and the per-node figures.